The supervisor's test-override points are named "seams" throughout, for example NQSupervisorSeams, SetSupervisorSeams and the effectseams/supervisorseams/frameseams headers. Elsewhere the same idea is called "hooks", as in the headless driver's nqglheadless_hooks.h. The mixed vocabulary makes the test helpers harder to find and read. I want the supervisor's override interface, its shared test helper for the "ShaderList" table, and every test that uses them to follow the "hooks" naming, with no change in behaviour.

The shared effect test helper defines a class that derives from NQSupervisorSeams. It answers FXListCount and related queries for "ShaderList" from a table and keeps every other default. It registers itself with SetSupervisorSeams in its constructor and clears it in its destructor. Each test fixture, including the glow tests in this file, holds an instance named seams and fills seams.list with shader path and factory-name triples. The glow test also subclasses the helper as GlowSeams to override screen size and set a stereo flag. The header includes already use "hooks" for the driver side and "seams" for the supervisor side. The rename makes them consistent.

This file gets the new ShaderListHooks using-declaration, and its subclass becomes GlowHooks. The fixture member becomes hooks, and every seams.list and seams.stereo access follows. A plain rename is enough here. A typedef alias for the old name would leave both vocabularies alive, and that is the problem being fixed. The supervisor-side renames (NQSupervisorHooks, SetSupervisorHooks, and the effectbindings.h, supervisorhooks.h and framehooks.h headers) land in the same change. Otherwise this file stops compiling. I should still search for any remaining "Seams" identifiers or comments in other test and source files.

Nothing about the override logic changes. The constructor still registers the object and the destructor still clears the registration. Member declaration order is unchanged, so hooks is still built before files and sv in GlowTest and outlives the supervisor. No new test is needed. The existing glow tests pin the behaviour: target sizes, stereo with four targets, effects using the linked program, and glow staying off when the list is empty. They should pass unchanged once everything builds.